When registering add-ons fails, the registration entry point hands back a bare E_FAIL with no error text and no source, whatever the cause. An out-of-memory condition and a failed registry key look the same to the caller, and our own EError message (for example, "add-on registration failed") is lost. Every COM boundary in the module should report exceptions the same way: a meaningful HRESULT, the message, and a source name the caller can show.

Today RegisterAddOns wraps its work in try/catch(...) and returns E_FAIL for any exception. It walks AddonList(), opens the registry key under the add-on base path for each attribute CLSID, and writes the hint and the Active flag. When OpenKey fails it throws EError with messages::AddonRegistrationFailed, and the catch-all then discards that text. A bad_alloc or an exception carrying an HRESULT is flattened the same way. The same hand-rolled pattern appears in DllRegisterServer/DllUnregisterServer, in the class factory (which maps every failure to E_OUTOFMEMORY), in HostCall and in the add-on proxy guards. Each one classifies exceptions slightly differently.

The shared ComGuard helper takes a body and a failure handler, and HRESULT-bearing errors now derive from EComError. So I'll route RegisterAddOns through it as well. The body keeps its logic and returns S_OK; the handler passes the TComFailure to ReturnComFailure with "Z7DllRegisterAddOn" as the source. I'm using ReturnComFailure rather than ReportErrorToHost because registration happens outside a host session, as in the ComServer entry points. The function stays noexcept, so nothing may escape the lambda.

Edge cases: a throw partway through leaves earlier add-ons already registered. That is unchanged and not something this work addresses. A test should force OpenKey to fail and check that the result is a failed HRESULT and that the error text matches AddonRegistrationFailed with the source "Z7DllRegisterAddOn". A second test should check that a bad_alloc maps the way ComGuard maps memory exhaustion, which probably means E_OUTOFMEMORY; that still needs a look in ComGuard.